The command line accepts a figure theme, but there is no way to list the available themes in help or error messages. There is also no check that user-supplied text, such as a title, is printable. Users should see the theme names in messages, and text containing control bytes or malformed UTF-8 should be rejected clearly rather than ending up in a figure.

This helper file already quotes echoed values through Quote and builds lists of names for messages. FormatNames, for example, joins every OutputFormats() entry with a caller-chosen separator. Nothing similar exists for themes yet. I am adding ThemeNames, which is built the same way over Themes() from render/theme.h. The header comment gives the expected output as "pantalla, papel, proyector". Keeping the same separator parameter means one function can serve both the usage text and error messages.

For text validation I am adding IsPrintableText. It walks the string by repeatedly calling PrintableSequence and removing that many bytes, and it fails as soon as a call returns 0. An empty string therefore counts as printable. I am reusing the same per-sequence rule that Quote probably relies on, so that what gets rejected matches what Quote would escape. Tests should cover three things: ThemeNames with a given separator, rejection of control bytes and invalid UTF-8 in the middle of a string, and acceptance of multibyte characters.